The mapping from a table's language code to a readable name ("English", "German", "Korean" for codes 0, 2 and 8) exists only inside the command-line tool's info command. The upcoming graphical editor, with its New dialog and main window, needs the same names. They should be shared by all front ends so the wording can't drift. Unknown codes should still give an empty name.

Right now the command-line source has a file-local LanguageName(qint32) that switches on 0, 2 and 8 and returns an empty QString for anything else. Info prints it after the numeric code. The GUI pieces I'm adding need the same text, and copying the switch into them would give two lists that could drift apart. Language codes are a property of the CSF format, so the natural home is the table class. I'm making it a static member, TCSF::LanguageName, because it depends only on the code and not on any loaded table. Callers like the New dialog can then use it without holding a TCSF. I'll declare it next to Language() with a comment listing the three codes and the empty result for unknown ones, put the body in the table's source, and delete the local copy. Info then calls TCSF::LanguageName.

The new dialog keeps its own index-to-code list {0, 2, 8}. Those codes have to stay in step with the names, which is probably worth a look later. A unit test should check that 0, 2 and 8 give the expected names, and that a code outside that set, such as 1 or a negative value, gives an empty string. The clang-format realignment of the comments in this header changes nothing in behaviour.